When the employee card reader is enabled, the time clock's main screen shows an Employee Card button that does nothing when pressed, and it shrinks the Edit Cash Tips button to make room. The dead button should go, and Edit Cash Tips should keep its full width whatever the card reader setting.

Right now `setUpEmployeeCard` calls `LoadCardReaderSettings`, shows `btnEmployeeCard` only when `UseEmployeeCardReader` is set, and moves `sbEditCashTips` for that case. With the reader on, the tips button is narrowed to 154 wide starting at x 355. With it off, it is 485 wide starting at x 28. The button's handler, `btnEmployeeCardClick`, is empty apart from a comment saying employee cards get their own screen. So users with a reader see a button that does nothing and lose most of the tips button's width. I could wire the handler to some card screen, but that flow does not belong on the clock's main form. Removing the button, the setup function and its include is simpler and honest.

Other pieces have to go with it. The header declarations, the place that calls `setUpEmployeeCard` and the code that builds `btnEmployeeCard` all need a look. The tips button should then keep the wide 28/485 geometry, probably as its default. A test should check that no employee card button appears and that the tips geometry does not depend on the reader setting.